The unit editor tests answer the Open and Save file dialogs by polling for the active modal widget on a timer, then selecting a file and accepting the dialog. The waits are fragile, depend on how the platform shows a native or Qt dialog, and can stall if no dialog turns up. Tests should be able to tell the editor window which file to open or save under, without a real dialog. Normal users should still get the usual "Tarnel Units (*.unt)" open and save dialogs.

Right now the editor window calls the file dialogs directly, so the tests in this file have answerFileDialog. It starts a QTimer with a 10 ms interval and on each tick looks for a QFileDialog as QApplication::activeModalWidget(). It gives up after 500 tries. If it finds the dialog, it calls selectFile and accepts it through QDialog, because QFileDialog hides accept. An empty path rejects the dialog instead. This hack exists only because the window gives no other way to decide which file gets chosen.

I will give TfrmUnitEdit a settable function that takes whether this is a save and the start directory, and returns a path, or "" on cancel. By default the window sets a lambda in its constructor that calls QFileDialog::getSaveFileName or getOpenFileName with the existing titles and the *.unt filter, so nothing changes for users. I prefer this to keeping the timer and tightening it, because timing and modal detection stay flaky whatever the polling interval. The Open and Save paths in the window then have to call fChooseFile and not the dialogs themselves, and the "" return has to keep meaning cancel.

In the tests, both callers set a chooser that returns `other`, and the helper goes away together with its QFileDialog and QTimer includes. The tests should still pin down two things. First, that Save under a new name clears holdsEdits() with no messages. Second, that the Open route asks the expected questions before loading.